On the task list page, each card's texts (the task name, the file types, the destination path, the account and the model) are cut to a single line and elided. A longer share path or task name loses most of what matters, so users cannot tell tasks apart without hovering for the tool tip. A text should use one line when it fits and two lines when it does not. Only a text too long for two lines should be elided, at the end of its second line, and the whole text should stay in the tool tip. A two-line text must push the texts below it down, never cover them, and everything must stay inside the card.

Today `fitted` in the dialog elides a text on one line unless the label word-wraps and already has the height for more lines. In that case it breaks the text at the label's width and elides the last line that fits. The card labels sit at fixed rows 24 px apart, one row high, so in practice every card text ends up on one elided line. The tests follow this. They compare each label's text against `elidedFor`, which is `QFontMetrics::elidedText` at the label's contents width. For the long texts they check that the shown text differs from the full one, ends with an ellipsis and fits that width.

The cause is plain. A label only a row high has nowhere to put a second line, and the fixed row spacing means a taller label would overlap the next row. Turning on word wrap and trusting the label's height would not help, because the height is fixed. Widening the columns alone cannot hold a typical share path. So I always break the text at the width onto at most two lines and elide the tail of the second. Each label is then resized to the lines it actually shows, with a minimum of the one-row height. Finally each column is restacked from its first row, with a fixed gap of 8 px between texts. I also redistribute the column widths so the destination column becomes the widest, since paths are the usual long text. The state column can be narrower and still show its times on one line.

There are edge cases to watch. A glyph can paint a pixel or two past its advance, so the break width keeps a few pixels in reserve. Otherwise a line that measures as fitting could still be clipped. The "tool tip only when shortened" variant of `showText` must compare the shown text with its inserted line breaks removed. If it does not, every two-line text would wrongly count as shortened and get a tool tip. A text that fits one line must stay on one line and keep the single-row height, so short cards look as before.

Most of the work here is in the tests. `elidedFor` no longer describes what a label shows, so I replace it with a helper, `shownText`, that returns the label's text with line breaks removed. The short texts can then be compared directly against their full strings, such as "Task: Holiday pictures" or "Account: Anonymous". This covers both entries, the initial `QTRY_COMPARE` on the next-run time, and the check after the language change on `destiLabel2`.

For the long texts, the test should check that each one ends with the ellipsis. It should also check that it splits into exactly two lines, that each line's advance stays within the contents width, and that the label is at least twice the font's line spacing high. The tool tip stays the full text, wrapped at 30 characters for the file types and the destination, and the destination tool tip still contains a line break.

Then comes the layout. For both entries, and for each column, every label must start below the bottom of the one above it, and its bottom must stay inside the card frame's height. On top of that, I pin the exact gap once: the second source label of entry 2 starts 8 px after the first one's bottom edge plus one. That ties the test to the stacking rule rather than just to "no overlap".